The sanitizer builds fail on the CLI tests. Both the batch-log tests and the compare --json test use std::regex to check their output, and in the sanitizer configuration this compiler raises a false warning inside std::regex. That warning stops those builds, so the test suites cannot run under the sanitizers at all. The tests should check exactly what they check today, without using regular expressions, and they should build cleanly in every configuration. Making the tests looser is not an acceptable fix. The sanitizer runs matter because they cover the batch and sharding paths.

The batch-log tests build a std::regex for each expected log line. The helper LogLine runs the input, output and message through cli::JsonString, escapes the regex metacharacters with regex_replace, and puts the pieces together. The input, output, status and message must match exactly. "seconds" must be digits, a dot and exactly three decimals. "peak_rss" must be either a whole number with no leading zero or the literal null, and the line ends with a closing brace. The sharding test also uses regex_search to pull the picture name out of each line. The compare test matches each JSON field with its own regex. In sanitizer builds, this compiler warns falsely somewhere inside <regex>, and that is enough to break the build. The simplest fix is to stop including <regex> in these test files.

Silencing the warning with a pragma or a build flag would keep the regexes, but it would hide a diagnostic for the whole header and tie the tests to one compiler's quirk. The matching needed here is simple, so plain string checks can do it exactly. I'll write IsLogLine(line, input, output, status, message, peak). It builds the fixed head, from the opening brace through "seconds":, out of the same JsonString calls and requires the line to start with it, using rfind at position 0. A small lambda counts the run of digits at a given position. The seconds field then needs at least one whole digit, a '.', and exactly three digits after it. Next comes the literal ,"peak_rss": prefix. For "number" I take the run of digits, which must not be empty and must not start with '0'. For "null" I compare the literal text. Finally, the line must be exactly one character longer than that point, and that character must be '}'.

There are edge cases to get right. An empty digit run must fail, and so must a fourth decimal: the three-digit count fails because digits() counts the whole run. For "null", the value check should compare against the line rather than just the expected string. Otherwise a line with "nullx" or a number in that position could slip through; the length-and-brace check also catches trailing junk. Since the values are no longer escaped, a message with parentheses or dots is compared literally, which is simpler and just as exact.

The test's expected table turns from an array of regexes into an array of small structs holding the five strings, and each entry is passed to IsLogLine. In the sharding test, I find the picture name by searching for .bmp", and then the last "/p" before it. I assert that both were found and keep the 100-character prefix in the failure message, because these lines are longer than 4096 characters.

The compare test needs the same treatment. Fields with known values become plain substring finds, and the escaped brackets and braces become plain characters. The fields that only need to hold some number use a helper that reads the characters from "-0123456789.e+" after the key and checks that something was found. edge_pixels and band_pixels also need the whole-number, no-leading-zero check. The edge block's mse_y, psnr_y and overshoot are searched from the position of "edge" so they don't hit the top-level keys of the same names. The old "}}\n$" anchor becomes a check on the last three characters.

Afterwards, these tests should still pass on real output. They should also be strict in the same ways as before: wrong decimal counts, leading zeros, null where a number is expected, and trailing characters must all still fail. Finally, I'll confirm that nothing else in the test tree includes <regex> before relying on the sanitizer builds being clean.